The Qt window tests that wait for a window to be exposed or activated use the default QTest wait, which is short. On a slow or busy machine, such as a loaded build server or a test run at another DPI, a window can take longer than that to appear. The wait then fails and the test is reported as broken even though nothing is wrong with it. The waits should still finish as soon as the window shows up. They should fail only when something really hangs, and that point should sit well inside the test's own overall time limit.

Each test here that shows a window, whether `qt::FenetreMAJ` or `qt::DialogueConnexion`, calls `QTest::qWaitForWindowExposed` before it touches the window. `NomPreRempliEntierementSelectionne` calls `QTest::qWaitForWindowActive` instead. All of them pass no timeout, so they use QTest's default. That default is a few seconds, and a slow machine can go past it while the window manager is still creating and painting the window. When that happens the `QVERIFY` fails and the window checks that follow never run.

These waits are not timing checks. They return as soon as the window is exposed or active, so a longer limit costs nothing on a healthy run. The limit only matters when something is actually stuck. So the right value is generous: large enough that slowness never trips it, and small enough that a real hang is reported by the wait itself rather than killed by the test runner. I pick 120 seconds, written as `LimiteAttente = 120'000` in milliseconds because that is the unit the QTest functions take. I put it in the anonymous namespace so it is private to this file.

I could change just one of the waits. I could also try to raise the default somewhere global. Neither is right. Every wait here has the same shape and the same risk, and a single named constant used by all of them makes the intent plain. It also means the limit only has to change in one place. A comment beside the constant states the rule: waits end as soon as the window is there, and the limit only guards against a hang. That way nobody later reads it as a two-minute delay and shortens it. The active-window wait in `NomPreRempliEntierementSelectionne` gets the same treatment. Activation can also lag behind exposure, so it needs the headroom just as much.

The same problem exists in the other test helpers. The `Texte` helper sends `WM_GETTEXTLENGTH` and `WM_GETTEXT` through `SendMessageTimeoutW` with a fixed 2000 ms limit. A busy but responsive window can miss that limit, and the helper then returns an empty string, which a test would read as a wrong caption. `PendantQue` gives dialogs a fixed ten seconds to close. Both should follow the same policy and use a shared `LimiteAttente`, which there is a `std::chrono` duration. In `Texte` it has to be converted to the `UINT` milliseconds that `SendMessageTimeoutW` expects. `SMTO_ABORTIFHUNG` stays in place, so a window the system already considers hung still gives up at once.

There is one edge case to check. The new limit has to stay below whatever per-test timeout ctest applies. Otherwise a true hang would be killed by the runner without a useful message. The comment claims the limit sits well within the test's own time limit, so I need to confirm that against the ctest settings, which probably include the runs at two DPIs. The loop in `PendantQue` that closes leftover dialogs is separate and keeps its own retry count.

None of this changes test behaviour on a normal machine, so no new test is needed to pin it down. What I should confirm is that the existing window tests pass unchanged at both DPI settings, and that they still finish quickly. A run that suddenly takes much longer would mean a wait is no longer ending as soon as its window appears.